Some of the script library's built-in functions fail badly on large inputs. Round and Trunc reject any result outside 32 bits with the invalid floating-point operation error, even though money amounts can easily exceed that. Insert, SetLength and VarArrayCreate will try to build strings or arrays of any size a script asks for, which can exhaust memory instead of failing with a clear error. Round and Trunc should return the whole number up to 64 bits. Oversized strings and arrays should be refused with the library's usual size error. Reversed array bounds should still give the index error.

Right now `toInt32` accepts only values strictly between -2147483649.0 and 2147483648.0 and throws `ConvertError` with the invalid floating-point message otherwise. Round and Trunc both go through it, so a script that rounds three billion fails. I will replace it with `wholeNumber`, which accepts values from -2^63 inclusive up to 2^63 exclusive and returns `Variant(static_cast<qint64>(value))`. The check is written as a negated "inside the range", so NaN still falls into the error. My understanding is that a qint64 Variant stays an Integer when it fits 32 bits, so ordinary scripts see the same type as before. The arithmetic nodes' integer path needs to be able to carry such a wide operand, and that work is going on alongside this. Round keeps `std::nearbyint`, so halves go to the even neighbour under the current rounding mode. I will add a comment saying so.

The size limits rely on the `CheckNewString` and `CheckArrayElements` checks, which raise the clear errors. Insert currently builds the result straight away. I will read both strings once, check their combined length as qint64 so the sum cannot overflow int, and only then call `inserted`. For strings, SetLength still clamps the length to zero and still truncates when the text is longer. When it grows the text, it checks the requested length first and then pads with spaces using `resize`. That gives the same result as the old append but avoids building a temporary string.

The array branch of SetLength needs more thought. It currently clamps the length to zero and redimensions the last dimension to `low + length - 1`, so a negative length silently gives an empty last dimension. I want to check the total element count of the array as it will be after the change. So I will gather every dimension's bound, set the last dimension's new high, and count across all of them. The high bound is computed in 64 bits and clamped to the int range, because `low + asked - 1` can overflow. I will pass the raw requested length and not the clamped one. A negative length then produces a reversed bound, and `arrayRedim` refuses it with the index error, the same error reversed bounds give elsewhere. Because of that, the count check runs only when the requested length is not negative.

To count elements I will add `elementCount`, which multiplies the dimension counts but caps the running product at `kMaxArrayElements + 1` after each step. The caller only needs to know whether the limit is passed, and capping keeps the product from growing without bound across many dimensions. It assumes no count is negative, which is why every caller checks that first.

`varArrayCreate` gets the same treatment. If any bound is reversed (for example [5, 1]), I skip the count check and let `Variant::array` raise the index error as it does today. Otherwise I check the count before allocating anything.

Tests should pin these down. Round and Trunc of values around three billion should return the exact whole number. Round of 2.5 should give 2. Values at 2^63 and beyond, and NaN, should give the invalid floating-point error. SetLength and VarArrayCreate with huge sizes, and Insert past the string limit, should raise the library's clear size errors rather than running out of memory. Reversed bounds and a negative SetLength length on an array should still give the index error. SetLength on a string should still truncate and pad with spaces as before.